When several programmers are plugged into the same machine, belcor-cli gives no way to say which one a command should use, and no way to see which programmers are attached. This makes a bench with more than one programmer awkward to work with. I want a `programmers` command that lists every attached programmer with its bus/device, serial number, firmware version and whether it is ready or held by another program. I also want a `--programmer SERIAL|BUS/DEVICE` option to pick the programmer by either of those. Both should appear in the usage and help texts.

Today the parser has a fixed table of thirteen commands in `Commands`, each with a minimum and maximum file count, and `findCommand` looks a name up in it. `ParseCommandLine` accepts `--chip`, `--start`, `--end`, `--count` and `--capacity` as options that take a value, in either the `--name=value` or the `--name value` form. Any other option name becomes "unknown option". `misplacedOption` then rejects options given to a command that ignores them, for example `--chip` on a command that `isChipCommand` does not accept. No option names a programmer, so the runner probably opens whichever one the link finds first.

There are two needs. The first is to aim a command at one programmer. The second is to find out what is attached before doing so. A serial number is the natural name for a programmer, but it is only reliable from the programmer's hardware information, and that needs the device to be free. The bus/device position is always known, so the option should accept either a serial or a position. The listing should show both.

I want one `--programmer` option whose value is interpreted as a serial or as BUS/DEVICE, not two separate options. The runner simply hands the string to `workbench_.link.setTarget`, so the parser does not need to tell the two forms apart. I still need to check how the link matches the string. Listing is its own `programmers` command with no file arguments, not a flag on `info`, because `info` works on a single programmer. That requires growing the `std::array` size from 13 to 14 along with the new entry. To keep the misplaced-option rules consistent, I am adding a `usesOneProgrammer` predicate, in the same style as `isChipCommand`. It is false for `Convert`, `List` and the new `Programmers` command. `misplacedOption` then rejects `--programmer` with those commands, using the message "--programmer applies only to commands that use a programmer".

Edge cases: an empty value such as `--programmer=` fails with "--programmer needs a serial number or BUS/DEVICE". A missing trailing value goes through the existing path that reads the next argument. The `--chip` check stays first in `misplacedOption`, so a command line with both misplaced options reports the chip message. On the runner side, finding no ports prints the not-connected error and returns failure. A programmer that cannot be claimed shows as "in use" and keeps its USB serial string. A claimable one that does not answer its hardware-information query shows "no answer". Empty fields print as "-".

Beyond this file, `CommandRunner` needs the `Programmers` case in `run()`, the `programmers()` member and its declaration, and the `setTarget` call in the constructor. The usage text gains the `--programmer SERIAL|BUS/DEVICE` form on its first line, ahead of `--chip`, which moves to a line of its own. The help text gains an entry for the command and one for the option, saying that the default is the first programmer found.

Tests should pin down the following. `programmers` parses with no arguments and rejects a file argument. `--programmer X` and `--programmer=X` both store X, and an empty value gives the new error. `--programmer` is refused with `list`, `convert` and `programmers`, and accepted with commands such as `status` and `read`. An unrelated unknown option is still reported as unknown.